When the schedule window saves the schedule, nothing on the player shows that the save is running. The player's hidden second bar (PB4) should appear for the duration of that save, showing its progress, and hide again when the save finishes. That way the user can see a save is under way and when it is done.

Today TFrmMain builds PB4 next to PB, sets it hidden, and gives it the same three-colour style as PB. Nothing connects it to the schedule window. TFrmPlayJM's saves report their progress through a core::ScheduleProgressView. Judging by the test, it has a saveProgress pointer that StationApp can set. So I give TFrmMain an owned view over PB4, held in a unique_ptr and returned by scheduleSaveBar(). It is built as a ProgressBarView with showWhileBusy set, so beginProgress shows the bar and endProgress hides it. StationApp wires it in after creating both windows. The schedule window comes first, so its pointer can only be set once the player exists.

This keeps PB4 private to the player and avoids handing the schedule window a raw widget. I also switch PB4 to the two-colour style and give it its initial caption. PB also gets its own initial caption. The header needs <memory> and the schedule-file header for the view type. A test should check three things. The schedule window holds exactly this bar. beginProgress(4, …) makes PB4 visible with Max 4. endProgress hides it again. The test should also check the cs2Colors style.